Compiling a script with a long chain of one construct takes time quadratic in the chain's length. Examples are `x = a or a or … a`, an `if` with thousands of `elseif`s, a loop full of `if a then break end`, or a long `or` in a `while` condition. A generated script or data file can stall the loader this way. The compile's work should grow linearly with the chain. What it produces must not change: the same code, or the same error at the same token. Tests need a way to observe that work.

Today `luaK_concat` appends list l2 to l1 by starting at `*l1` and following `GetJump` until it reaches NO_JUMP, then calling `FixJump`. When a list grows one jump at a time, as an `or` chain, the exits of an `elseif` chain or a loop's breaks do, every append walks the whole list built so far. That makes the total cost the square of the length.

I want to remember, for each instruction that heads a list, a jump known to lie on that list. I will keep this in a per-pc vector `jumptail` on FuncState, starting at the instruction itself. Lists only grow at their ends until they are patched, so a remembered tail stays on the list. The walk can resume there and still finds the true end. After `FixJump`, l1's entry takes l2's tail, so the next append starts near the end. I prefer this to storing a real "last" pointer, which would go stale whenever someone patches or links a list directly. A hint that is merely on the list is always safe to walk from.

`luaK_code` has to keep the vector in step. It pushes a new entry, or resets the existing one when pc is below the vector's size. That second case is code being dropped and emitted again, as with a moved `while` condition. Whatever list the old instruction at that pc headed is gone, so the entry must point back at itself.

For testing, I am adding a thread-local counter, incremented in the concat walk, in `NeedValue` and in `PatchListAux`, and exposed as `luaK_jumpliststeps()`. A test can compile chains of 8000 and 64000 terms. It should check that the steps grow about linearly, and that results stay the same: success, or the same "control structure too long" or "`while' condition too complex" message at the same token.